The record-length guess only ranks candidate lengths and scores the given one. It cannot tell when a file has a header before its first record, or when records of several kinds repeat in a fixed order and only the given length fits. Users then get wrong lengths or false complaints about a correct length.

Today `guess_record_length` takes the sample, its size and the given length. It returns up to three candidates, best first, and a `given_confidence` on the same scale. It measures class agreement at lags only up to the longest record. So a file whose records come in kinds that repeat every few records shows its strongest period past a single record. The guess also has no way to see bytes standing before the first record. I add a `leading` count and a `given_fits` flag to `LengthGuess`. I also add the whole `file_size` as a parameter, because the sample is only the file's first bytes. Every caller has to pass it, and those call sites still need a look.

For leading bytes, I compare how well the first bytes agree with their column in the next records against how well the file's last bytes agree with theirs. The last bytes are the ends of whole records, so they give a fair baseline. The "22D" marks sitting at one nonzero remainder of the length are another sign.

For kinds, I extend the lag measure past the longest record and look for kinds' periods of up to `kMostKinds` records. The given length fits when it divides that period and every mark stands at a multiple of it. I prefer this over simply widening the peak search, because a divisor of the strongest period already competes through `kDivisorShare`. What I still need is a yes or no on the given length.

Tests should pin down several cases: a file with a header and known `leading`, an alternating two-kind file where the given length fits, and a plain file with `leading` zero.